Parts of the codebase do not follow the project's formatting conventions. Includes are out of order, some lines are too long, and some comments and blank lines are misaligned. Reformat the files consistently, including this layouts test, without changing behaviour, so diffs stay clean and formatter checks pass.

In this DXF layouts test, the OdDbBlockReference and OdDbCurves includes sit after OdDbViewport, breaking alphabetical order within the kit/db group. TabOrderBlocksAndViewports also has a range-for whose body sits on the same line as the loop header, which makes the line too long. The other files show the same kind of drift: one-line if/else bodies, call chains wider than the column limit, misaligned trailing comments, stray double blank lines, and mixed system and Qt include ordering. Wrapped lines that now fit are also being rejoined, so it looks like an automated formatter is setting both the limit and the layout.

I'm applying the formatter's output as-is rather than hand-picking fixes, so every file converges to one style. For this file that means sorting the two includes into place and breaking the loop body onto its own indented line. The content must stay identical, and the test names, assertions and fixture must not change. The existing tests passing unchanged is the check.